Each lane's facts live in two places: its screen column, note frame and slot pool sit in the notes code, and its target and hit flag sit in a separate table in the judging code. They can drift apart. One lane description is wanted, and the catalogue test should use it too.

Right now the notes code keeps a private `lanes` array of `NoteLane`, which `note_lane` looks up for lane numbers 1..5 and returns nullptr for anything else. The judging code keeps its own `judge_lanes` array, indexed by `lane - 1`, for the fret target rectangle, the pressed frame and the int hit flag. The column x values are typed twice: once in the note table and once in the `dst_fret` rects. The sprite-sheet offsets are bare literals. I am moving all of this into one lane table, reached through `lane_at(int)` with the same 1..5 bounds and the same nullptr outside them. The x values, frame offsets and slot counts come from shared arrays. The `NOTA*_SLOTS` constants stay but are now derived from those arrays. The note frame field becomes `note_frame`.

The catalogue test calls `note_lane` and names `NoteLane` in two places. It needs the new header and `lane_at`, and its checks stay the same: `slots`, `count`, the slot y of 10 after playback, and nullptr for bad lane numbers. I should check that no other caller still uses the old names.